When heron links with -R (relocatable output), the map file shows link addresses that the output does not have. Because the -P placements are not applied, psects stay at their relocatable offsets. The map should agree with that. Module lines should give offsets within each psect, and the TOTAL block should leave the link-address column blank. Someone reading the map of a relocatable link should not be misled by addresses that were never assigned.

Today the map tests go through `link_map`. It builds the fixture module (text in CODE, bss in BANK0), writes `a_long_module_name.obj`, runs heron with the given options plus `map_args`, and expects exit status 0 and an empty stderr. A -R link does not fit that. Since the -P options from `map_args` are not applied, misc is laid at 0 and heron emits warning 526. The helper would fail the test on the stderr check, though `EXPECT_EQ` is non-fatal and the map would still be read and returned. So I am giving `link_map` an optional `warning` argument that defaults to 0. When it is nonzero, the test requires `reported(res, warning)` instead of an empty stderr. Existing callers keep the strict check. I prefer this to writing a separate -R helper, which would duplicate the fixture construction.

The map writer itself also has to change so that under -R it prints psect-relative offsets on module lines and blanks the link column in the TOTAL block. That code lives elsewhere and still needs a look. The new test should pin down two things. First, the module line for text under `a_long_module_name.obj` shows offsets 6, 6 and length 4. Second, under `CLASS   CODE` the text line has an 8-space blank where the link address would be, then load 0, size A and 0. I am building that expected line from explicit pieces so the column widths are visible.